The skinned form frame accepts settings that do nothing. Asking for a minimize-to-tray caption button through the border icons is stored and then ignored. The public fields UseDefaultSysMenu, ShowIcon and ClientWidth can be set, but nothing reads them. A caller cannot tell a working option from a dead one. What is wanted: a request for tray minimizing is refused at the moment it is set, the options that are never used go away, and the class states plainly which frame features it does not provide.

At present SetBorderIcons takes any flag set, stores it in FBorderIcons, and recomputes the frame objects. If the set includes biMinimizeToTray it is accepted silently, even though there is no tray icon behind it. UseDefaultSysMenu and ShowIcon are plain public booleans. ClientWidth sits beside ClientHeight, but only the height is given back after rolling down. The rule the other controls are moving to is the same everywhere: a setting that asks for a feature that is not built throws ENotBuilt when it is set, and is never stored and ignored. I'll follow that rule here.

For biMinimizeToTray, SetBorderIcons throws before it assigns anything, so the earlier icons and system menu stay as they were. That check needs the Exception.h include. The fields nobody reads I remove outright rather than guard with a throw, because removing them turns a caller's mistake into a compile error. That also means the program's attach function has to stop assigning ShowIcon and UseDefaultSysMenu. I'll shrink ClientWidth/ClientHeight to ClientHeight only and reword its comment to match. A class comment lists what is not built, so readers do not go looking for quick buttons, frame hints, centring on the monitor and the rest. The setter's comment names the refusal.

A test should set biSystemMenu | biMinimizeToTray and expect a refusal whose message mentions the notification area. It should then check that BorderIcons() still equals its earlier value, that no "traybutton" rect exists, and that the system menu has no BSF_MINTOTRAY item.